When another program unmaps one of the screensaver's windows, the show stops being visible but keeps running, and the desk is no longer held. If a window is destroyed outright, the unseen show blocks every later start. The saver should take the desk back, or end cleanly.

Today `CoverDesk` only sets up the covers and, when `passwordFlag` is set, a `DeskHold`. Nothing notices when an outside program pulls one of our top-level windows off the screen. The desk guard can now report our own windows being unmapped or destroyed, and map them again. So I give Form1 a `ShowKeeper`, built in `CoverDesk` and dropped first in `ReleaseDesk`. It gets two callbacks. `RetakeDesk` runs when a window comes back. It does nothing once `ended_` is set. If the password prompt is open as the active modal widget, it must keep keyboard focus, so I only call `hold_->Hold()` again, when there is a hold. Otherwise `TakeKeyboard()` grabs the keyboard as usual.

`LoseWindow` runs when a window is destroyed for good. It sets `windowLost_` so callers can tell why the show ended, then closes the form instead of running on unseen. Tests should cover both paths: with and without the modal prompt, and `windowLost()` after a destroy. They should also check that release tears the keeper down before the hold.